The settings page has no way to name a hall key file. The only options are the server address and port, so the app can reach the server only over the open protocol. I want a field for the key file on that page, kept in step with the window's model, so users can pick it the way they pick the host.

Today MainWindowWidget's settings form holds only the server address and port line edits. Each edit writes its text into window_.State() under the event lock via Call, and Refresh copies the model's value back only when it differs from the last shown text, so typing is not overwritten. The hall key file gets the same pattern: a QLineEdit named "EditHallKey", a shownHallKeyFile_ guard, and a hallKeyFile string in WindowState and WindowSnapshot. An empty string means no key, and the placeholder says so. The Win32 MainFrame gets the same field laid out below the port, and the startup options can set it as well.

The existing widget test already drives Edit2 and checks State() under EventLockGuard. I extend it to type a path into EditHallKey and expect the model's hallKeyFile to hold exactly that path. This pins down that the edit's objectName and the textEdited wiring both reach the model.